Deleting a sample always starts a fresh transaction on the shared connection. A caller that already has one open therefore cannot delete the sample together with its other rows as one atomic unit. Other multi-step writes have similar gaps. The registration-field renumbering gives up its own atomicity whenever a caller's transaction is open, and it only rolls back for framework exceptions. Several places each write their own begin/commit/rollback handling. I want every multi-step write to join an enclosing transaction when there is one, undo only its own work when it fails, and never leave the connection stuck inside a transaction.

`CZENDB_Sample::Delete` uses a file-local `CTransactionScope` whose `Begin` unconditionally calls `BeginTrans`. Its destructor rolls back whatever was not committed. Inside a caller's transaction that begin cannot nest, so the delete either fails or escapes the caller's control. The same idea lives in several other places. The command-line helpers have their own `CTransaction`. Database-file creation does a manual `BeginTrans` with a try/catch-rethrow. `SetRegistrationFieldDisplayNumber` runs its updates unprotected when a transaction is already open, and it rolls back only in the `CException` handler, so a `std::bad_alloc` mid-renumber leaves its transaction open.

I'll move the guard into the SQL framework so all these callers share one class. The outermost scope keeps using `BeginTrans`/`CommitTrans`/`Rollback`. When `IsInTransaction()` is already true, the guard issues `SAVEPOINT`, `RELEASE SAVEPOINT` on commit, and `ROLLBACK TO` followed by `RELEASE` on failure. That way the caller's transaction carries on exactly as before this scope. Merely skipping the begin when a transaction is open, as the renumbering does now, loses the partial undo, so savepoints are the better fit.

Savepoint names should be distinct per connection, which probably needs a counter on `CDatabase`. I need to check that. `Rollback` is `noexcept` and swallows its own failures, because the original error is the one worth reporting. If the outer transaction was already ended underneath a nested scope, the nested rollback should do nothing. A commit that throws leaves the guard open, so the destructor still rolls back.

In `Delete`, the guard is constructed inside the `try`, so a failing begin is caught and reported like any other database error. The explicit `Rollback` calls in the handlers go away. The CLI copy of the class and its declaration are deleted, and database creation and the renumbering switch to the shared guard.

A test should cover the following:
- A nested uncommitted scope drops only its own row, while the outer transaction stays open.
- A nested commit still leaves the final commit to the outer scope.
- A non-framework exception rolls back and releases the write lock, so another connection can write.
- A commit that throws because someone ended the transaction leaves nothing open and nothing stored.